The downloader source and several neighbouring files no longer match the project's automatic formatting rules. Comment spacing, how wrapped parameter lists line up, one-line if/else branches, an empty constructor body written on one line and an over-long error-reporting call all differ from what the formatter produces. Every formatter run therefore churns these files, and real edits get buried in whitespace noise. The wanted outcome is that these files match the formatter output exactly, so a formatting check passes cleanly, with no change at all to what the downloader or its callers do.

The downloader code works, but its layout drifts from the formatter. The `alive` member carries a trailing comment with extra spaces before it so that it lines up with the comment on `cancelled`. The wrapped `DownloaderHints hints` parameter of `runTask` and the wrapped parameters of `createDownloadFileTask` are not aligned under the opening parenthesis. The write-failure branch puts `if` and `else` each on one line with its call. The delegating default constructor has its empty body on the same line. The `onTaskError` call for invalid parameters runs past the column limit. None of this changes behaviour; it only makes the formatter rewrite the file each time it runs.

I could hand-align only the spots that look odd, or loosen the formatter settings to accept the current layout. Either way the formatter and the code keep disagreeing. Running the formatter over the whole file is simpler, can be repeated, and matches what the other touched files get: a sorted include list in the downloader test, `case` labels folded onto one line, packed constructor initialisers and single-space trailing comments in the offline game controller. I apply the output as it is and do not hand-edit it, so a second run leaves these files unchanged.

The risk is small but real in one place. Splitting the one-line `if (transfer.writeFailed) … else …` into separate lines must keep each call tied to the same branch. Since both branches are single statements with no braces, the meaning stays the same: the write failure still reports `ERROR_FILE_OP_FAILED` with "cannot write " plus the temp path, and anything else still reports `ERROR_IMPL_INTERNAL`. Wrapping the invalid-parameters message keeps the string "only http and https files can be downloaded" intact, with no split or concatenation. In the test file, moving the include of the loopback server header after "TempFolder.h" should be harmless, but I still need to confirm that neither header relies on the other being included first.

No behaviour changes, so no new test is needed. The existing downloader tests, including the one that checks failures report an error and leave the old file in place, should pass without any edits. The check that matters is a formatter dry run over these files that reports nothing to change.